Three problems with study queries and moves. When a remote node stops answering, the failure takes about twice the configured time-out before it is reported. A find has no cap on the number of matches, so a broad query pulls in and keeps everything the archive sends. A move that ends with the "some sub-operations failed" warning raises an error, so a partial move looks like a failed one, and the counts are lost whenever a move raises. What is wanted: silent peers fail within one time-out. Callers can set a maximum number of results. A partial move is reported through its counts, which stay readable even after an error.

Today `dropAfterFailure` closes the connection outright only when `connectionGone` says the peer aborted, closed or reset it. Every other failure goes to `abortAssociation`. That includes a DIMSE time-out from a peer that simply went quiet. After an A-ABORT the toolkit waits for the peer to close the connection, for up to the ACSE time-out again. A silent peer never closes, so the step costs twice its time-out. I want a `peerSilent` check for `DIMSEC_NODATAAVAILABLE` and `DULC_READTIMEOUT` that sends those cases to `closeAssociation(DCMSCU_PEER_ABORTED_ASSOCIATION)`. Like the TCP I/O case, these codes can come directly or be named beneath a failed DIMSE call in its text as "module:code". So I'll pull the existing code-or-text test out into a small `isOrNames` helper and use it for both checks, rather than copying the snprintf/strstr block a second time.

For the find, `RunFind` currently hands `sendFINDRequest` a response list, waits for the whole exchange, and then deep-copies every pending data set. That cannot stop early, and it holds each match twice for a moment. Trimming the collection afterwards would still transfer and store everything the archive sends. Instead I'll subclass `DcmSCU` and override `handleFINDResponse`, so each match is seen as it arrives. In that handler I take over the response's data set pointer and null it out rather than copying it. I also pass `nullptr` for the list so nothing piles up. When the count goes past `maxResults_`, the handler sends a C-CANCEL. The caller then gets `limit + 1` matches and can tell that there were more. A limit of 0 means no limit, and `setMaxResults` clamps negatives to 0.

The cancel has edge cases. Responses already on their way still arrive as pending, and those are ignored rather than kept. A node that ignores the cancel altogether must not be waited on forever. After a large fixed number of extra pending answers I stop waiting, abort the association, and return what was gathered. A release makes no sense in that state. The final status that answers our own cancel, `STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest`, must not raise. It still raises if we never sent a cancel, which matches the updated header text. Pending responses without a data set are skipped as before.

For the move, the old rule raised whenever `failed > 0`, even on the warning status. A partial move therefore looked like a total failure. Now success or `STATUS_MOVE_Warning_SubOperationsCompleteOneOrMoreFailures` counts as "the move ran", and the caller reads the counts. Any other final status still raises with the numbers in the message. The counts used to be copied into the members only after `runBlocking` returned normally, so any raise lost them. I'll wrap the call in try/catch, copy the counts and a new `finalResponse_` flag on both paths, and rethrow. The members are reset at the start, so without a final response the counts read 0.

Other code needs to follow. The header documents `MaxResults`/`setMaxResults` and the new raise rules. The test move peer gains plan fields for a chosen final status, extra reported failures, and never sending a final response. A stalled peer helper is added for the time-out case.

Tests should pin down several behaviours. A silent peer fails in noticeably less than twice the time-out, measured with an elapsed timer. A find with a limit returns exactly limit + 1 matches, sends the cancel, and does not raise on the cancel status. A find with the default limit returns everything. A warning-status move with failures returns normally with the right counts. A failure status raises yet still leaves the counts readable. A move with no final response raises and leaves zero counts.